Closing a COM-port master should wait only a bounded time for an exchange the worker is running, and that wait should follow the project's platform clock rather than a raw timed mutex. Also, because the worker starts in the constructor, nothing should be able to derive from the master, yet tests and benchmarks still need to run single exchanges on it.

Today the worker holds a std::timed_mutex, exchangeMutex_, for the whole of Exchange. Close takes it with try_lock_for(kCloseWait) and then closes serial_ whether or not it got the lock. So the time limit is measured on the standard library's own clock, outside velkor::platform::Clock, and a test that controls time through the platform clock probably cannot steer it. The plan is to reduce the mutex to a plain std::mutex that guards a short-lived flag, inExchange_. The worker sets it under the lock before the exchange, clears it afterwards, and notifies exchangeDone_. Close waits on that condition through platform::Clock().WaitFor with kCloseWait and the predicate !inExchange_. The predicate covers spurious wakeups and returns at once when no exchange is running. Close still holds the lock while serial_.Close() runs, so a worker about to start blocks briefly and then meets the refusing link, because closing_ is still set.

The header has to include condition_variable and swap the member types. The test and benchmark subclasses, ExchangingMaster and BenchMaster, existed only to expose the protected Exchange, SilentIntervalMs and (in the tests) TransmitTimeMs. Subclassing is wrong here because the worker runs before a derived part is built, so I make the class final and give a friend probe the one entry point instead. Tests should pin down that Close returns promptly during a long answer time-out, and that exchanges still answer through the probe.